Importing a Wavelog contact splits its "YYYY-MM-DD HH:MM:SS" date-time once at a blank, removes the dashes from the date and normalizes the time to six digits. Two things should change. Plain ASCII input, which is almost every record, should not pay for grapheme-cluster handling that only matters beyond ASCII. And every dash should leave the date, including one that carries a combining mark, so the date is stripped the same way whatever follows a dash. A blank that carries a combining mark must still not count as a split point.

Today `QSOEditableSnapshot::fromWavelog` always builds a `text::GraphemeWalker` over `qsoDate`. It steps past leading blanks cluster by cluster and finds the first blank after them. It then builds the date with `text::replacingAll(..., "-", "")` and the time with the local `normalizedTime`, which calls `text::numericCharacters(value, 6)` and pads with "0" up to six clusters. The walker is needed only when the text goes beyond ASCII, because there a blank followed by a combining mark forms one cluster and is not a blank. For ASCII input every byte is its own cluster, so the walk is pure overhead. The dash removal probably matches by cluster as well, which would leave a dash that carries a mark in the date.

My plan is to check `isASCII(dateTime)` once. On the ASCII path I take `find_first_not_of(' ')`, clamped with `std::min` to the size, as the start, and `find(' ', start)` as the split. Otherwise I keep the existing walker loop unchanged. The edge cases have to come out as before. An empty or all-blank string clamps start to the size, and find then returns npos. A string with no blank after the date also yields npos. A blank at the very end trips the `blank + 1 >= size` guard. All of these still return an empty optional.

For the date I drop every '-' byte directly in a loop, appending to `snapshot.qsoDate`. A dash byte never occurs inside a multibyte UTF-8 sequence, so this is sound, and it removes a marked dash too. For the time I reuse `assignDigits(snapshot.timeOn, ..., 6, 6)`. It already does numericCharacters with a limit and pads with "0" to a width, writing into the field instead of building a temporary. That leaves `normalizedTime` without callers, so I remove it. I also still need to confirm that `assignDigits` pads by cluster count the same way `normalizedTime` did.

The tests should pin the non-ASCII behaviour. A blank carrying U+0301 must not split, so "2024-01-05 \u0301x 09:30" gives "20240105 \u0301x" and "093000". A dash carrying a mark still goes, so "2024-\u030101-05" gives "2024\u03010105". A leading "é" is kept in the date. The existing ASCII cases, such as all blanks, empty input and a "T" separator, must keep returning nullopt.